The OPZ-STAT-1 report, the statistical return on issued invoices that are still unpaid, cannot be filled from the books today. OPZSTAT can only be read, replaced wholesale, or cleared. Nothing reads the ledger's charges and payments for the two reporting dates: invoices issued up to one date and unpaid as at another.

Those two dates should be remembered between sessions and stored together with the report rows. The form should also show the logged-in operator's name, and customers should be found by OIB. Without this the report has to be typed in by hand.

Today this data layer only knows OPZSTAT as a finished table. procitajOpzStat returns every row sorted by POR_BROJ. zamijeniOpzStat deletes the table and inserts the given rows inside one Transaction. obrisiOpzStat just deletes. The rule that turns ledger entries into report rows (numbering per customer, days overdue, paid and unpaid amounts) is being written as pure logic elsewhere and tested without a database. What it lacks is its inputs, and a way to keep the result and its dates together.

The first input is the charges from PROMETNA with VK = 'Z', issued up to izdaniDo and due up to nenaplaceniDo. The second is the payments with VK = 'N' booked up to nenaplaceniDo, summed by DUGUJE per (POR_BROJ, BROJ_DOK). I return the payments as a hash keyed on that pair so the logic can look up each charge's document directly. I order the charges by POR_BROJ, DAT_DOSP and then AUTOKEY. The logic numbers rows per customer in that order, and AUTOKEY keeps charges with the same due date in the order they were written.

For the bounds I compare with "less than the day after" instead of "less than or equal to the date". Stored values might carry a time of day, and a plain <= would then drop entries dated on the bound day itself. Both queries use the same trick, so a payment booked on nenaplaceniDo counts and one booked the next day does not. That is exactly what the report needs, since a charge paid in full by D2 must not appear.

The two reporting dates live in OPCI as OPZ_FAKT and OPZ_DOSP. procitajOpzDatume returns a pair of dates, or a default pair when OPCI has no row. The caller then falls back to suggested dates. zapisiOpzDatume is a plain UPDATE over OPCI. That assumes OPCI holds one row; whether an empty OPCI can occur there still needs a look, because the UPDATE would then store nothing.

I could have the caller write the dates separately. Instead zamijeniOpzStat takes an optional pair and writes the dates before the commit. That way a failed insert cannot leave new dates next to old rows, or the reverse. The parameter defaults to nullopt, so existing callers compile unchanged. obrisiOpzStat stays as it is.

Two small lookups serve the form. nazivPrijavljenogOperatera joins KOMINT to OPCI.OIB_OP, skips a blank OIB and yields an empty string when nothing matches. kupacPoOibu trims both sides of the comparison, because stored numbers may carry padding. It returns the stored POR_BROJ rather than the typed one, so later writes use the key as the table holds it.

The tests of the pure rules pin the row building: partly paid charges, overpayment, numbering that restarts per customer, and the VK mark for EU tax numbers. For this layer a test should pin several things:
- a charge dated exactly on izdaniDo is included;
- a payment on nenaplaceniDo counts but one on the next day does not;
- only the 'Z' and 'N' kinds are read, and the ordering is stable on equal due dates;
- after zamijeniOpzStat with dates, procitajOpzDatume returns them, and a failed replace leaves the old dates in place.